The red, green, blue, yellow and black fuzzballs each carry their own copy of the same opening behaviour: the short spawn pause, the rest before setting off (sometimes at random), and the start of an attack that has to keep the fuzzball's param and subPattern. The copies are starting to drift apart. The slow-down rule for fuzzball motion also duplicates a rule that enemies in general follow. Separately, the bobbing fuzzball's phase is worked out from its age in a way that can overflow if it lives very long. I want one shared version of all this, with behaviour unchanged and the long-lived case sound.

Today the blue, green and yellow act functions each define their own SpawnSteps and RestSteps. Each has the same spawned branch: on a tick, once E_TIME reaches SpawnSteps, it clears action, moves to EnemyStateGround and sets E_TIME to RestSteps. Each also has the same ground branch: clear action, and on a tick past RestSteps, if RandomInt(16) is 1, go to EnemyStateMove with E_TIME reset. The attack start is copied too. It saves param and subPattern, calls StartEnemyAttack(e, 0) and puts them back, because StartEnemyAttack evidently clobbers fields the fuzzball needs. Green even names the saved values differently. Only the small extras differ: blue zeroes param on leaving spawn, and green fires its aura copy shot.

I'll move the constants into the shared fuzzball file. I'll add a leave-spawn helper that returns whether the transition happened, so each caller can tack on its own extra. I'll also add a set-off helper with an atRandom flag, because probably not every colour waits on the one-in-sixteen roll. It has to keep clearing action before the tick test, exactly as the inline code does, so action stays 0 on non-tick frames too. The attack helper is the save/restore wrapper. Returning a bool rather than taking a callback keeps the call sites one line and leaves the order of the state change and the extra untouched.

MoveFuzzball now uses 1 step when slowed and 4 otherwise, halved under SpecialKindEarthSpiritOne or SpecialKindBlueFairy when obeysSlowDown is set. I plan to use EnemyMotionSteps() for the obeying case and keep the plain slowed/unslowed choice for the rest. I still need to confirm that EnemyMotionSteps gives the same values in every combination, including slowed and special together, which today gives 0.5. BobFuzzball computes E_TIME * 12 in int before WrapHalfDegree. A fuzzball that bobs for a long time could overflow that product. I'll widen it to int64_t and reduce it modulo HalfDegreeTurn first. For every value that didn't overflow, the phase is unchanged, provided WrapHalfDegree wraps by that same turn, which I should check.

The red and black act functions probably hold the same copies and should move over too. Tests should pin four things. A fuzzball leaves spawn only on a tick with E_TIME at or above SpawnSteps, landing grounded with E_TIME equal to RestSteps. Setting off needs E_TIME strictly above RestSteps, and with atRandom it also needs the roll to hit. param and subPattern survive an attack start. And the bob value for a huge E_TIME matches the value for that same E_TIME reduced modulo HalfDegreeTurn / 12 turns.